The preview's status message (for example "No Jukta font") costs time at every start and every resize, because it is set up to be selectable with the mouse from the outset. It should stay cheap until someone reaches for it, yet users must still be able to select and copy it.

Today SignPreview gives message_ the TextSelectableByMouse flag as soon as it is built. A label with selectable text lays its text out as a document, and it does so again on every resize. That work happens in every session, even when nobody ever points at the message. Turning selection off would make the message impossible to copy, so I want to delay it instead. I'll install an event filter on the label. On the first Enter event it sets the flag and then removes itself. It returns false, so the label still sees the event. The filter is parented to the label, so it lives as long as the label does.

I'm also giving view_ the scroll area's viewport as its parent at construction. The Panels test should find the QLabel whose text equals Message(), send it an Enter event, and check that it is selectable afterwards.